The code that starts a program in a forked child does not build cleanly with every compiler and language mode we use. The child's "report errno to the parent and exit" helper is written in a form that some compilers probably reject or ignore, and then they warn that a function declared never to return can return. Other files raise unused-constant warnings as well. The goal is a warning-free build, so that warnings-as-errors builds pass. How a child failure is reported must not change: the parent still gets the errno, and the child still exits with 127.

Today `BecomeProgram` runs in the child between fork and exec, and it is declared `[[noreturn]]`. Each step that can fail calls a local lambda, `fail`, which captures `report`, writes the current errno to that descriptor and calls `_exit(127)`. The lambda carries `[[noreturn]]` placed right after its capture list, with no parameter list. The function ends with a bare call to `fail()` after `execve`.

The trouble is how compilers read that attribute. An attribute in that spot on a lambda without parentheses is a fairly new form. Under some standard modes or compilers it is probably ignored, or it is taken to apply to the type, where `noreturn` means nothing. If the compiler does not see the call operator as noreturn, the last statement of `BecomeProgram` looks as if it can return, and we get a "noreturn function does return" warning, plus possibly an "attribute ignored" warning. I could add parentheses and move the attribute, or put a `__builtin_unreachable()` after each call. The first still depends on how each compiler handles attributes on lambdas. The second hides the fact instead of stating it.

I'd rather move the helper to a plain namespace-level function, `FailInChild(int report)`, marked `[[noreturn]]`. That is unambiguous on every compiler. It takes `report` as a parameter instead of capturing it. Its body stays the same: it saves errno first, then calls `write` and `_exit`. Both are async-signal-safe, so the constraint noted above `BecomeProgram` still holds. Saving errno before anything else matters, since the call happens right after the failing syscall. The early `_exit(127)` when `getppid()` no longer matches stays as it is and sends nothing. Every former `fail()` call site becomes `FailInChild(report)`, including the one after `execve`.

Nothing else in this file needs to change. The `[[maybe_unused]]` markings on the id tables elsewhere belong to the same warning cleanup. A test should pin the unchanged behaviour. Starting a program path that does not exist, or giving a work folder that cannot be entered, must make the parent see the errno from the report pipe and reap the child. A normal start must still close the report pipe through the exec, and the parent must see success.